Several editing tests loop over cases, and each case runs the program on a freshly reset environment. Today every such loop repeats the same reset steps by hand (reset state, reinstall the test clock, rewrite the layer database) before building its script, then runs the program. This duplication is easy to get wrong or leave incomplete in a new test. Running a case on a fresh start should be one obvious call.

Right now, in AVertexPutOnALayersLeftExtensionBecomesItsFirst and ALayersClosingVerticesFollowItsEndsThroughADrag, the top of every loop iteration calls resetAll(), then win::setClock(&clock_), then writeLayerDatabase(). Only after that does it build a Script, and at the end it calls run("pelk-gm SITE.TQM", std::move(s)). The reset is far from the run it prepares for. Nothing ties the two together, so a new looped test can easily leave out the clock step or the database write. I want a fixture helper, runOnAFreshDatabase(script, writer), that does the reset, reinstalls the clock, calls the given database writer, and then runs the same command line. Taking the writer as a parameter lets other tests pass a different database without needing a new helper each time. Keeping the run string inside the helper matches how these tests call it today. The helper probably belongs in the fixture next to run(), which I still need to check.

One ordering detail matters. The script is now built before the reset, not after. That is fine only if building a Script just records steps and touches no program state. The check lambdas must only run during the run itself. I'll confirm that. I'll also confirm that readsBackWhole(dir_ / "SITE.TQM") still reads the file written during that run, since dir_ must not be cleared after it. The existing expectations stay as they are: the exit code is 0, and readsBackWhole passes. Neither of them pins down that each case still starts clean.